A synthetic fingerprint database today holds only images and the optional meta-info file. Anyone training or evaluating a matcher or segmenter has no ground truth to go with it. The generator should be able to emit labels alongside the images when the job asks for them: ground-truth minutiae (with `-minutiae`, optionally ISO as well), fingertip-region masks for every impression (`-masks`), and a manifest with one line per image (`-manifest`). The labels should describe the images as they were actually produced. For impressions, that means after distortion. Jobs that ask for no labels should behave and cost as before.

Right now the per-master flow in generate_fingerprint goes through these steps in order: choose the class, build orientation and density, grow the ridges, and save the master as 8-bit gray. Just before that save it calls set_impression_parameters, and make_impressions runs each noise::Noise through make_impression. The meta-info file is written last. Nothing produces labels. The labels belong to the same master and impressions, so I will hook them in at three points. Master labels are written right after the master is saved. Each impression's labels are written inside the make_impressions loop for index k. One manifest part is written per master at the end. The label code itself will go in a separate generator_labels.cpp so this file stays focused on synthesis.

The awkward case is the impressions. Their minutiae and masks have to describe the fingertip region after distortion, and only the distortion knows where each pixel ended up. So the noise object has to carry the fingertip region through the distortion along with the pixels. I will enable that with carryFingertipRegion in set_impression_parameters, and only when SaveMinutiae or SaveMasks is set. Recomputing the region afterwards from the impression would be guesswork. Carrying it unconditionally would add cost to jobs that don't need it. Impression labels are written even when make_impression fails, so the writers probably need to handle that case; this still needs a look.

While I'm touching the constructor, I'll convert the raw grids and the owned Noise pointer to RAII members (a grid type and std::unique_ptr). Then the hand-written try/catch and destructor go away, the same way the other classes are being converted. A test should check that a seed still reproduces the same images with labels on, since label writing must not draw from randomState. It should also check that every image gets its labels, and the benchmark should measure what the labels cost per master.